The test fakes for the web view and the rig take the front of an empty queue when a test answers a script or snapshot that nothing is waiting for, or runs queued work that isn't there. That is undefined behaviour and hides ordering mistakes in the frame-composition tests. Those misuses should fail loudly, and the tests that rely on them should be corrected.

In BandAboveContentAndTimesFromTheClock, the second answerSnapshot comes straight after answerScript. The capture that follows the script answer probably goes through the rig's queue, so no snapshot is pending yet. Today that reads front() of an empty deque. Once answerScript, answerSnapshot and runQueued throw a logic_error on an empty queue, this test breaks. The fix is to drain the queued step with rig.runQueued() between the script answer and the snapshot, which is the order the code really follows. I prefer throwing over returning quietly on an empty queue, because a quiet return would keep such mistakes hidden.

Around the same time I'm touching the mould test. With k = 1, the input {1.0, 0.0, 0.2} gives 51 in the first byte, and 0.2 × 255 is exactly 51. Using 0.5 instead gives 127.5, and expecting 127 pins the conversion to truncation rather than rounding. The other expectations stay the same: the seven-value case still gives 8 bytes. Pixel buffers being zeroed and the recorder's band rows moving are separate changes that I'll check on their own. The tests should prove that answering with nothing pending throws and that the frame count still comes to 2.